The CPU load line in the popover header currently drops the temperature phrase entirely on a machine with no thermal sensor. Such a machine reads as nominal, so it should say "running cool" like any other nominal machine. The label should read consistently everywhere.

Right now `loadLabel` takes an optional `ThermalLevel`. When it is empty, the function returns just "CPU n%". `PopoverView::refreshHeader` passes nullopt whenever `model_.thermalSensed()` is false. That special case is the only reason for the optional. Without a sensor the model's `thermal()` reads nominal anyway, so I can take a plain `ThermalLevel` and always append " · " plus the phrase. Nominal keeps the default "running cool". I build the string in one return, since there is no early exit left.

The header declaration and its comment about the no-sensor case change to match. The view passes `model_.thermal()` directly, and `thermalSensed()` may no longer be needed there. The nullopt case in the copy test goes away. The popover test should assert that the model reads nominal and that the label ends in "· running cool", rather than toggling the sensor off and expecting no phrase.